Turret and rocket-platform weights and costs are kept as private tables inside the weight and cost code. Only the turret space count sits with the shared rule tables. So the same rules live in several places and cannot be tested directly. These values should be queryable from the rule tables, with zero for unknown kinds, and checked by unit tests.

Right now the weight calculation has its own TurretWeight and RocketPlatformWeight. The cost calculation has its own TurretCost and RocketPlatformCost. Each is a static array indexed from 1 with a bounds check that returns 0. Meanwhile the rule tables keep turret spaces in a separate TurretSpaces array. That is three parallel tables for one turret kind. The weight and cost files also each define an Add helper and the Airdam/Spoiler/Ramplate numbers. The plastic and metal armor sums also appear twice.

I'll fold the turret data into one row type holding weight, cost and space, and give the rocket platform its own weight/cost table. The repeated bounds check becomes one generic RuleOf template that returns a zeroed row. That is better than keeping a nullable pointer helper for each table. The weight and cost files then pull the shared helpers from a common rules header. The tests should pin each turret kind from 0 to 8 and each platform size from 0 to 4, treating 0 and out-of-range values as zero. They should also check -1.